In timeDistributionOf, the inner loop over each chunk of result records reads the 64-bit numbers field through a pointer that is advanced on every pass. I want each read to take its address straight from the record index instead. That makes the offset plainly match the record layout and leaves no separate pointer to keep in step with n. The results must not change.

Right now the chunk loop starts a char pointer at bytes plus first times kRecordSize plus 16, and it moves that pointer by kRecordSize each time alongside n. So there are two things that must stay in step, and the record address only shows up as an incremental pointer. I would rather compute the address for every record as bytes plus qsizetype(n) times kRecordSize plus 16. Doing the multiply in qsizetype keeps the earlier protection against int overflow on large result buffers. The branchless compaction stays as it is: it stores numbers into picked at pickedCount and bumps pickedCount when the masked level and sign equal counting. The compiler should reduce the indexed form to the same stride, so I expect no cost.

Edge cases: the last chunk, where end is cut off at count, still works, because n runs over the same range. An empty count never enters the loop. A test should build a QByteArray of several records across a chunk boundary, mix levels and signs, and confirm the distribution is identical.